Copying a site book into one that already holds sites or exchanges is refused, but the refusal reads differently depending on when it happens. If the target book still needs an upgrade, the user only hears that it "is not empty". If it is caught inside the copy itself, the message gives the numbers of sites and exchanges. Both refusals should say the same thing and include the counts. The fields kept with each details change should also always match what `site show --changes --json` prints, so the two can never drift apart.

There are two places that refuse a filled target book, and they differ. Before any upgrade, `copyBook` counts `sites` and `exchanges` one table at a time into a single total. It throws an Input error without the numbers. Later, `copyInto` runs `countAll` inside the target's own transaction and throws a fuller message with both counts. A user copying into an older, non-empty book gets the vaguer text. A user copying into a current one gets the vaguer text too, since `copyBook` counts whenever the version is above zero. Nothing justifies the difference. The two checks simply grew apart.

I want a single member, `refuseFilled`, that counts each table separately and throws the detailed message naming `m_location` and both counts. I base it on the per-table `SELECT count(*)` queries, not on `countAll`. The pre-upgrade check runs against a book of whatever version it is, while `countAll` belongs to the current statement set. Sites and exchanges exist in every version's tables, so plain counts on those two work before the upgrade and after it. `copyBook` calls it before upgrading, still inside its `SqlFault` catch, so query faults still go through `target.raise`. The refusal is a `SiteBookError`, not a `SqlFault`, so that catch does not swallow it. `copyInto` calls it again right after `begin`, and the comment keeps the reason: the second check closes the window in which someone else could fill the book. I still need to see whether `countAll` is used anywhere else before dropping it from the statements. I also need to confirm that a `SiteBookError` thrown inside `copyInto`'s try still rolls back both sides the way the old throw did.

The second drift risk is the fields JSON. The book has a private function that builds name, address, contact, phone, notes and archived into compact text for the `before`/`after` columns. The CLI builds the same object again for `site show --changes --json`. If someone adds a field to one and not the other, the printed changes stop matching what is kept. I move the object builder next to `SiteFields` as a shared `fieldsJson` returning a `QJsonObject`. The book's own helper becomes `fieldsText`, which only serialises that object compactly. Keeping a text-returning helper under a different name avoids clashing with the shared function and leaves `insertChange` readable. The null `before` case stays as it is.

While I'm here, the copy in `recordAll` that keeps bytes from `EEAddr::ModuleBytes` to the end of the current image is better expressed through `keepPcBytes`, so the rule that the module never holds those bytes lives in one place. I'll check that its semantics match the old `std::copy` exactly: same start offset, same source, and writing into the new image. The surrounding comment still explains why.

On the backend side, the summaries query is duplicated across the SQLite and Postgres statement files, differing only in how time columns are read and how names are ordered. The same goes for the string-literal quoting helper. Sharing `summariesSql` and `sqlLiteral` belongs to the same tidy-up. Each backend passes its time reader and its ordering, so Postgres keeps `COLLATE "C"` and SQLite keeps plain `s.name`.

Tests should cover copying into a non-empty book at an older version and at the current version. Both must fail with the identical message carrying the site and exchange counts, and leave the target unchanged. One case should have sites but no exchanges and another exchanges but no sites, since either one alone must refuse. A kept change's `after` text, parsed back, should equal `fieldsJson` of the fields, and the JSON changes output should show the same keys. Recording a read over an existing image must still preserve bytes from `ModuleBytes` onward.